The transfer test file has grown past its purpose. Besides the write/read/verify round trips and sequence-abort tests, it also holds a per-link verify test, a protected-write test that inspects raw reply frames, and a long test that reads every status area from the simulator. These mix concerns, make the file hard to scan, and repeat coverage that should have one owner. I want this file to cover only the transfer round trips and the checks that stop a transfer sequence. The link-specific verify, protected-write and status-read coverage should live in one place, not two.

Right now the file declares three fixtures in its anonymous namespace: the plain `Transfer`, the parameterised `TransferRoundTrip` over link, frame and a third integer, and `TransferOverLink`, parameterised only on `Link`. `TransferOverLink` backs two tests. One flips `receiveDataOrder` on entry 2 after a write and expects exactly one verify row with item id 32890. The other marks the simulated unit protected, captures incoming datagrams through `SetFrameLog`, and expects the write to fail with `m_error` 1, a single prompt 33008, one request on the wire, one reply with command 0x2914 and end code 0x2102, and an unchanged settings block. Both run over `Link::InProcess` and `Link::Udp`. Further down, `StatusReadsFromTheSimulator` drives the data-link, network, error-word, message-sequence, node-information and cycle-time reads against values set on `CUnitSimulator`.

The trouble is scope, not correctness. These tests exercise verify semantics, protection handling at the frame level and status decoding, none of which is the write-read-verify round trip or the end-code abort that the rest of the file is about. Keeping them here means a second home for the same behaviour and a file that keeps accumulating unrelated cases.

So I take out the `TransferOverLink` fixture, its two tests and its `INSTANTIATE_TEST_SUITE_P` over `Links`, and the status test. I considered folding the two link tests into `TransferRoundTrip` instead, since it is already parameterised on link, but that would multiply them across the frame and integer parameters they do not use, and it would keep them in the wrong file anyway. Turning the status test into several smaller `TEST_F(Transfer, ...)` cases has the same problem: it stays where it does not belong. Dropping the fixture entirely is cleaner than leaving an unused type.

Care is needed at the seams. `InjectedEndCodeStopsTheSequence` must keep its closing brace once the following test goes, and the namespace must still close right after `TransferRoundTrip`. `NodeCountAbove128IsRefused` and `HistoryReadCounts` stay as they are. With the frame-log test gone, `ZephDatagram`, `DecodeDatagram` and `DatagramCheck` may have no remaining users here, and `LinkName` may or may not still be used by the round-trip name generator; the includes and helpers need a look so nothing is left dangling and no warning appears. Likewise the `CUnitSimulator` setters used only by the status test might leave an include unused.

Outside this file, the coverage must not simply vanish. Whatever suite takes ownership of verify-over-link, protected write and status reads probably needs the same fixture setup (`Open(1004, link)`, `Fill`, access to `adapter->Unit()`, `server.Count()`, the prompter and the middleware frame log), so that harness may need sharing rather than copying. I still need to confirm where each of these cases ends up before relying on it being covered.

For the tests that carry this forward, the assertions worth pinning exactly are the ones above: a single verify row with id 32890 after one field change, on both links; on a protected unit, failure with error 1, prompt 33008, exactly one request sent, one reply with 0x2914 and 0x2102, and an untouched settings block; and for status, participation at index 33, area-allocation error on node 0, error word 0x0042, send sequence 99 at 253, one-to-one count 3 at 200, a second sequence read succeeding, node info completion 1 and state1 7, refresh-allowed 50, and no prompts. This file itself should still build and its remaining tests pass unchanged.